Writing a new project from a template currently lives in the template chooser dialog and goes through the main window as a file command host. The work should sit with the rest of the file commands, behind the user prompts, not in a dialog class. That way it can run without the window and be tested.

Right now TemplateChooser::writeProject does the whole job. It looks up the KeyboardTheme by name, plans the template project and its picture jobs, and asks to replace any pictures in the way. It then writes the project with a KeyboardPainter and shows any problems with FileCommandHost::Icon::Stop. ProjectNew gets to this through host.writeTemplateProject. So a dialog class owns file-writing logic, and it is tied to the host interface that the file commands are moving away from in favour of ProjectDocument and DocumentPrompts.

I'll move the body unchanged into an anonymous-namespace helper in the file commands. It will take DocumentPrompts, and ProjectNew will call it directly. That removes the host indirection and puts every file operation in one place. I am not keeping a wrapper on TemplateChooser, because the chooser should only pick a choice. Its header probably still declares writeProject, so that declaration should be dropped, and any callers need a look.

The behaviour must stay the same. An unknown theme or a failed plan returns false. Declining to replace files returns false. Drawing problems are shown once and return false. A FileError when a file cannot be written still propagates.

The file commands now need keyboardpainter.h and templateproject.h, and the chooser needs skinproject.h directly. Tests with fake prompts should check that ProjectNew with a template writes the project and opens it, and that declining the replace prompt opens nothing.